The text window's option model reports and accepts every choice as the raw row number of a combo box or list: target, value condition, replace mode, case and kana conversion, and the substring condition mode. Anyone reading the panel or the tests has to know which number means "date only" or "to lower case", and the model itself keeps private constants for a few of them. The model should speak in the same named choices that the text pipeline's options record already uses, and a condition row should simply say whether its pattern must be contained. The tests should then read in those terms.

Today TextWindowOptions keeps m_target, m_valueCondition, m_replaceMode, m_case and m_kana as plain ints, plus an array of int modes for the three substring condition rows. The getters are targetIndex, kanaIndex, conditionModeIndex and the like, and the setters take an index. To apply its interlocks the model compares against file-local constants such as kDateOnly, kNumericOnly and kKatakanaToHiragana. searchBoxVisible checks m_replaceMode != 2. The options() record then turns those indexes into TargetEntities, ValueCondition, ReplaceMode, CaseConversion and KanaConversion values. The meaning of each number therefore lives in the order of the widget items and is repeated in magic numbers across the model, the panel and the tests.

The root of the awkwardness is that the model borrows the widgets' vocabulary instead of the domain's. The enums already exist because the TextOptions record uses them, so I'll store those enums directly and rename the accessors and setters to target, valueCondition, replaceMode, caseConversion and kanaConversion. For the condition rows, the two-item combo "を含む"/"を含まない" is really a yes/no, so a bool conditionMustContain per row, defaulting to true, says it better than an int mode. I could instead keep the ints and add named constants for every item. That leaves the conversion in options() and still lets any int through, so it doesn't remove the mismatch.

The remaining link between item order and enum order moves to the panel. There the combo and list handlers cast the row to the enum, and the condition combos compare the row against the "must contain" item. I'll note in the header comment that each list's items follow the order of the enum they choose from, since that is now the invariant that makes the casts correct. The constructor's start-up order stays the same: case, target, kana, the three condition rows, then value condition and replace mode, so their rules still run and every control starts shown. Only the arguments become named values.

In the test file the helpers change with the API. play still parses numbers from its step script, so I'll cast them: KanaConversion(number), CaseConversion(number), ValueCondition(number), ReplaceMode(number). state() prints int(o.caseConversion()) and int(o.kanaConversion()) so the expected strings like "case 0 kana 0" keep working. The data-driven refusesReplacementWithoutSearch feeds an int mode column, and that gets cast too.

The explicit calls become named values that keep the old indexes' meaning. Target 2 is MTextOnly, value condition 4 is NotNumericOnly, replace mode 1 is ReplaceEqualText, replace mode 2 is ReplaceMatchingText, case 2 is ToLower, kana 1 is HiraganaToKatakana, kana 2 is KatakanaToHiragana, and value condition 1 is DateOnly. The records the tests compare against already use these names, which confirms the mapping. Condition mode index 1 becomes mustContain false.

The tests should pin several things down. The start state should be TextAndMText, ReplaceOccurrences and mustContain true for a row, with nothing hidden and no messages. Choosing ReplaceMatchingText should hide the search box while it keeps its text. deliversTheRecord should still produce the same TextOptions fields. Switching to DateOnly should keep delivering the hidden case value while kana falls back to NoKanaConversion. A class tick plus a kana change should still emit changed twice. setKanaConversion keeps returning false when the interlock refuses, just as setKanaIndex did.